The viewer can only load a flow data set from a pair of files, a *.gri grid file and a *.dat data file, through File > Open. Much flow data comes as NetCDF instead. Users then have to convert it elsewhere before they can look at it. I want the main window to read a NetCDF file directly. The user should pick the file, see what fields it holds and choose which ones to show. The chosen field should then load like any other data set, and a failure should be reported the same way as a failed Open. The File menu should offer this under its own keyboard shortcut.

Right now the File menu in CMainDialog::createMenu holds Open (Ctrl+O), Save Image (Ctrl+S), a separator and Quit. OnFileOpen asks for a grid file and a data file and passes the actual load to runLoad. runLoad clears log_ and runs the load callable. On failure it shows the critical "Ein Fehler ist beim Laden der Flowdaten aufgetreten." box with log_.lastMessage() as detail. On success it calls adoptLoadedData and shows any flow_.loadNotice() in a "Hinweis" box. None of this path knows about NetCDF. The NetCdfImporter and the CNetCdfImportDialog exist now, but nothing in the window reaches them.

I want a new menu command, "Import NetCDF...", placed right after Open. Ctrl+I is the natural shortcut and sits next to the others. The handler follows OnFileOpen's shape. It hides the canvases and asks dialogs_ for one file, filtered to the usual NetCDF extensions (*.nc, *.nc4, *.cdf, *.netcdf) plus All Files. It shows the canvases again on every exit path, including a cancelled file dialog. The import has two steps. First it scans the file into a NetCdfScan so the import dialog can list what the file offers. Only after the user accepts does it import the chosen NetCdfImportOptions into flow_. I point the importer at log_ and status_ so its messages and progress go to the same places as a grid/data load.

The import step can go straight through runLoad by wrapping importer.importFile in a lambda. That way it gets the same clear-log, error box, adoptLoadedData and notice handling as Open, and I don't have to duplicate any of it. The scan step is different. It is not a load of flow_, so runLoad doesn't fit, yet a scan failure should look exactly like a load failure. So I pull the error box out of runLoad into a private showLoadError and call it from both places. Before the scan I clear log_ myself, so lastMessage() reflects this scan and not an earlier load. runLoad clears it again before the import.

Edge cases come next. If the user cancels the file dialog, nothing happens. If the user cancels the import dialog, nothing is loaded and the current data set stays. If the scan fails, the import dialog never opens. The import dialog runs through dialogs_->exec, not a direct exec, so tests can drive it through the provider. Its title uses QFileInfo(path).fileName(), while the importer gets localPath(path), the same conversion Open uses.

The header also needs the new slot and the private helper declared, with comments in the style of the neighbouring ones. Outside the window, the command-line renderer is learning to take a lone NetCDF file with its own options. That work is separate, though it shares the importer.

For tests, the existing menu test assumes four File entries. It now has to expect five. It should check the new entry's text and its Ctrl+I shortcut at index 1, with Save Image, the separator and Quit each moved down by one, and Quit triggered at its new index. Beyond the menu, it would be worth pinning down three things: that a cancelled file dialog leaves the data untouched, that a failed scan brings up the same critical box as a failed Open, and that a rejected import dialog loads nothing.